Three main window test files each build the same fixture by hand: a temporary data home, a store in it, a settings file marked as past the welcome screen, a helper that opens and shows the window, a helper that adds a report, and a fake file launcher that records launches instead of opening a browser or program. The copies have already drifted apart. The launcher list has different names, and one copy logs addresses in a different form. All three window test files should share one fixture, so a change to the set-up is made once and the tests keep passing as before.

In this file the data-commands test class holds its own `home`, `store` and `settings` members. `init()` creates a `TempDataHome`, opens a `DataManager` on `data/tracker_data.db`, writes `startup/welcome_seen` into an INI `QSettings`, and then builds the window through a local `make_window()`. That helper assigns the member directly and calls `QVERIFY` on exposure. A local `RecordingLauncher` appends to `opened`. `open_address` logs `address.toString()` and `open_file_url` logs `toLocalFile()`. The report-commands and plain main window tests carry near copies of all this, plus `row_of` and a shown-IDs helper. In the report-commands copy the list is called `calls` and addresses are logged through `toEncoded()`. The duplication is the whole problem.

I'm moving the shared parts into `support/window_test_support.h`. A `WindowTestHome` base owns home, store and settings and offers `open_home()`, `close_home()`, `add()` and a `make_window()` that returns the window. A `RecordingLauncher` with a `calls` list, `row_of` and `shown_ids` go in the same header. I'm using a base class and not free functions because the tests read `store` and `settings` directly as members everywhere. Inheriting keeps those names working without touching every test body. QObject has to stay the first base so moc is happy, and the second base can stay private.

The shared `make_window()` only warns when the window is not exposed, because the other files used it that way. This file wants a hard failure in `init()`, so I'll assign the returned window and then run `QVERIFY(QTest::qWaitForWindowExposed(window.get()))` myself. That keeps the old strictness here. The launcher swap renames `opened` to `calls`. It also changes how addresses are logged, from `toString()` to `toEncoded()`. The backup-folder test goes through `open_file_url`, which still logs `toLocalFile()`, so that assertion only needs the rename. Any other test in this file that compares a logged address should be checked, since encoded and plain strings can differ for some URLs. `launcher.calls.clear()` replaces the old clear in `init()`.

Teardown order matters. The window holds raw pointers to the store and settings, so `cleanup()` must keep `window.reset()` before `close_home()`. `close_home()` in turn drops settings, then the store, then the folder, as the old code did, so the database and INI file are closed before the directory goes. The launcher is still unset in `cleanup()`, and `unused` is still checked after teardown.

No new behaviour needs a test. The existing suites are the check. All three window test files should still pass unchanged, the backup-folder test should still see exactly one local path, and nothing should leak between test functions. The other two files need the same switch to the shared header, with their `row_of` calls qualified as `test_support::row_of`.